The carver misses MPEG transport streams (188-byte packets) and M2TS streams (192-byte packets) that are short. The recogniser checks every packet sync byte across the whole buffer it is handed. That buffer can run past the end of a short stream into unrelated data, so a genuine stream is rejected. Such streams should be recognised from their opening bytes alone, whatever data follows them.

RecogniseTs first checks b[0] for 0x47 and rejects three zero bytes at b[1..3]. It then walks every 188-byte boundary up to n and returns kNo if any one lacks 0x47. RecogniseM2ts works the same way, with 192-byte packets and the sync byte at offset 4 into each packet. The buffer length n is whatever the caller supplied. For a stream shorter than that, the later offsets land in whatever follows it, so one bad byte there rejects a valid stream. The fix is to bound the scan at std::min(n, 4096) in both functions, so only the first 4096 bytes must show the sync pattern. That still spans many packets, which is enough evidence. The existing n < kPacket and n < 2*kPacket guards stay as they are, so one TS packet and two M2TS packets are still the minimum. The sectorSize checks after the loop are unchanged.

Tests should cover two cases. First, a short TS and a short M2TS stream followed by garbage should now be recognised. Second, a buffer with a missing sync byte inside the first 4096 bytes should still be rejected.